Worker threads building a pyramid's smaller levels only know the standard box-style reduction. A request to build a level with the smoother, high-quality reduction is refused by the standard task handler, so that quality cannot be produced strip by strip in parallel. The threaded path should accept both kinds of level build.

Right now DoStandardTasks returns false for any job other than kJobBuildLevel. For that job it runs UpdateNextSmallerLevel_core on the task's pyramid, level and strip, but only when the argument and its pyramid are present. A high-quality build job arriving at a worker therefore falls through as unhandled. The high-quality reduction, UpdateNextSmallerLevel_high_quality_core, is declared in the kestrune pyramids header, so this file has to include it.

I keep one entry point and branch on the job id. The alternative, a quality flag inside the argument, would need the argument struct changed and every caller updated. The job id already travels with each task, so branching on it keeps the strip split and the dispatch unchanged. A task with no argument or no pyramid is still reported as handled but does no work, as it does today, so I make that an early return that serves both jobs. Format limits (3, 4 and 9) are the core routine's concern and stay there. Tests should pin down four things. Each job id reaches its own core with the strip unchanged. Unknown jobs still return false. A null argument still returns true without touching anything.